Opening a saved workbook with the desktop's program sometimes crashes the application. This happens when the desktop answers very quickly, or when the window that asked is closed right after handing the file over. Whoever asked should get the desktop's answer on its own thread exactly once. If that window is already gone, nobody should get the answer, and nothing should crash.

Today OpenFileApart only returns a QFuture<bool>. Callers like OpenWorkbook attach a continuation with QFuture::then and a context object, but only after the desktop has already been asked. In Qt 6.4 that continuation sometimes runs on a context that has been destroyed, or on work that has already finished, and crashes. The header comment even tells callers to do exactly this, so the fix belongs in the platform layer, not in each caller. I'll add an overload that takes a context and a callback. A QFutureWatcher owned by the context gets its finished connection before the future is set. Deleting the context then deletes the watcher, and the answer goes nowhere. The callback runs only if a result exists. I call deleteLater first and move the callback out of the watcher, because the callback may spin a message loop and delete the context.

OpenWorkbook switches to the new overload and uses the plain one when it has no noProgram. The thread test drops its isFinished check and asserts the answer arrives only once. A stress test should run many rounds, alternating a kept window with one deleted immediately. The kept window must hear every answer, the closed one none, and every file must be handed to the desktop.